Today the service gives operators no way to choose how many threads handle network events. That count is fixed by the code, separate from the heavy-worker pool that `--threads` controls, so it cannot be tuned to match the host or deployment. Operators want an `--event-threads N` option, also settable in the config file, where 0 or leaving it unset keeps a sensible default. The usage text should document the option.

The options table in Setters() maps each option name to a parser. `threads` uses Count with bounds 1 to 1024, and that value reaches the front end as `heavy_workers`. Nothing populates an event-thread count for the front end, so I'm adding a `ServiceOptions::event_threads` field and an `event-threads` entry that uses the same Count helper, bounded 0 to 64. Allowing 0 lets it act as "auto" without a separate sentinel or flag. In FrontLimitsOf, a nonzero value passes straight through, and 0 becomes std::max(2u, std::thread::hardware_concurrency()). That keeps at least two event threads even when hardware_concurrency reports 0 or 1. The field's default in ServiceOptions should be 0, and I still need to check that and confirm FrontLimits really has an `event_threads` member.

UsageText needs the new flag, so I'm rewrapping those lines. While doing that I'm also documenting that `--database` accepts a `postgresql://...` URL as well as a file, which the old text never said. Tests should cover these cases. 0 and 64 parse. 65 and a non-numeric value are rejected. An unset or 0 value resolves to at least 2 in FrontLimitsOf. An explicit value such as 3 passes through unchanged. The usage string mentions `--event-threads`.